The register-line tests each repeat the same setup by hand: fast timings, a scaled wait, a reset line, an "out" folder written into the setup INI, and, in some of them, a custom interaction installed in place of the environment's own. The teardown that restores these runs only if the test reaches its end, so a failed check leaves fast timings and a foreign interaction active for later tests. Filtering a fake register's commands by prefix is also rewritten in several files. I want this setup to restore itself however a test ends, and the tests to read shorter.

In receptionButtonsAskTheirQuestions I build a local ScriptedInteraction and install it through Contesto. I also set RegLink::timings() to veloci, set app().wait.scale to 0.1 and reset the line. Then I create the out folder and point Cartelle/OUT at it. The cleanup at the bottom reinstalls env.interazione() and resets the line and timings. QCOMPARE returns early on failure, so any failed check above that cleanup leaves the interaction pointing at a dead stack object and the fast timings in place. The reception, sender and warehouse fixtures carry the same boilerplate in constructors and destructors. Two of them also keep their own soloComandi prefix filter.

I'll move the line setup into a small scoped guard in the test support code. It takes the wait scale, since the tests use 0.1 or 0.2, and restores the line and timings in its destructor. A separate helper creates the out folder. Declared after TestEnv, the guard is destroyed before the environment. Rather than swapping interactions through Contesto, the environment's own interaction should itself be the scriptable one, so the test just takes a reference to it and nothing needs reinstalling. That means env.interazione() has to expose technicianAsked, asked and a hook for asking the password in the real window. The warehouse fixture's ConTecnico wrapper can then go, and the older passwords counter gets renamed in the sender and reception tests. FakeRegister gains a prefix filter to replace the hand loops.

The assertions must stay the same: one technician prompt, "Quanti PLU da Acquisire?" asked, exactly "p/1/" and "p/2/" among the per-number commands, and "Importazione Terminata" last. After that, a refused password sends no further commands and leaves ricezioneInCorso false.